The PostgreSQL storage benchmark already measures totals, opening a table, and single cursor moves at two sizes. It never measures reading a whole table forwards through a cursor. That is the case that matters when a report or export walks every row. We do not know how far a cursor scan trails one plain ordered SELECT of the same rows, and we do not know where each move's time goes. The benchmark should report a full forward read of a sizeable employee table and its weeks table against a plain query. It should also break one move's cost into its parts, so we know what is worth optimising.

Today `main` calls `totals(conninfo)`, which builds a database of 100,000 employees with 5 weeks each, times the storage totals against one SQL UPDATE, and returns nothing. After that come opening and cursor moves on the small and large databases. Nothing reads a table end to end. The totals database already has the size I want for a full read, so I make `totals` return the database it made. `main` can then pass it straight to a new full-read step instead of building a second database of the same size.

For the cursor side I open `Func.DB` and `Dados.DB` read-only on their `matricula` index through `PgStorage::open` and call `next` until it returns false, counting rows. For the baseline I use a bare libpq connection and one `SELECT *` per table. It has to order rows the way the cursor does: `matricula NULLS FIRST, rowid` for func, and `matricula NULLS FIRST, semana NULLS FIRST, rowid` for dados. I assume that is what the keyset ordering uses, and I still need to check it. A SELECT that only fetches rows and never touches them would flatter the baseline. So I copy every value into a QByteArray and sum the lengths, and I return zero rows if nothing was read, so the work cannot be skipped. I print rows, milliseconds, rows per second for each side, and the ratio cursor/select.

A ratio on its own says nothing about where the time goes, so I add a breakdown of one move. I describe the `Func.DB` table with `pg::describeTable`, build a `pg::KeysetQuery` on `matricula`, and fetch the first row. From that row I build a bookmark with `bookmarkOf`, taking the key as a Row holding column 1's text and the rowid from column 0. `seek(bookmark, true, 1)` gives the statement and parameters of a typical next-row move. I time four things over 2000 calls each. First, a trivial `SELECT 1` round trip, which is the floor. Second, the keyset statement sent as text through `Connection::exec`. Third, the same statement prepared once with `PQprepare` and run with `PQexecPrepared` on a bare connection. Fourth, turning one row of a 1000-row result into values with `pg::valueFrom` column by column. If the prepared time sits near the text time, preparing is not worth doing. If both sit near the round trip, the only real lever is fetching more rows per trip.

The prepared path could fail quietly, for example on a parameter count mismatch or a missing row, and then it would time error results. So I count every call that is not `PGRES_TUPLES_OK` with exactly one tuple. If any fail, I print the libpq error and exit, so a fast but wrong number never gets reported. Null parameters become null pointers in the values array. The conversion loop indexes `i % 1000`. That assumes the table has at least 1000 rows, which holds with 100,000 employees. In `valueFrom` the column offset is k + 1 because column 0 of the result is the rowid.

Outside this file, the benchmark now uses `PgTable.h` for `describeTable`, `KeysetQuery`, `valueFrom` and `Connection`. Those probably need to be exposed from that header, and I need to confirm their signatures match this use. The header comment gains a "read" entry that describes both measurements.

This is a benchmark, not a test, so it sets no pass threshold. What has to hold is that the cursor and select row counts agree. They should both equal 100,000 plus 500,000, and printing both makes any mismatch visible.